The unison-chord benchmark can only compare AVX-512 against SSE2, and the only switch between them is an on/off allow toggle. Most processors without AVX-512 have AVX2, so the plain mode's unison should also run in AVX2 lanes where those are available. The benchmarks and tests need a way to pick the lanes and measure each one, so we can see what such processors actually get.

Today the benchmark file runs the chord in the processor's widest lanes, then once more with `allowUnisonLanes(false)` to force the SSE2 lanes, and turns it back on afterwards. That is a bool, so it can only express "AVX-512 or not". Now that the plain mode gains an AVX2 path, the header replaces the bool with `UnisonLanes_t` (Sse2, Avx2, Avx512). It adds `useUnisonLanes(widest)`, which returns the lanes that will actually run, and makes `unisonLanesAvailable` that enum. The benchmark has to follow: the old call no longer exists, and we want a separate AVX2 row.

I'll write one helper, `unisonChordIn`, that asks for the given lanes. If the returned lanes differ, the processor doesn't have them, so it calls `SkipWithError` instead of timing a narrower path under the wrong name. Either way it then restores `unisonLanesAvailable`, so later benchmarks run at full width again. The SSE2 and new AVX2 benchmarks both go through this helper and get registered in milliseconds, like the chord. One edge case: asking for Sse2 always succeeds, so that row never skips. On an AVX2-only machine the AVX2 row measures the same path as the default row, which is fine. The bit-exact test in the other file is extended to loop over every path up to the widest this processor has. It asserts that `useUnisonLanes` grants each one and that the output matches copy-by-copy rendering.